A checked timetable always gets a score, even when the problem breaks hard rules and no meaningful judgement is possible. A timetable should only be scored when its problem is valid, and it should record whether that judgement happened. Then the view does not present a misleading score for an invalid problem.

Right now readCheckedTimetable parses the problem and solution, closes the stream, destroys the XML document, and then unconditionally sets checked.score from checkSolution(checked.problem, checked.terms). The test fixture's loadChecked repeats the same unconditional call. Nothing looks at whether the problem is valid first, so a problem that violates hard rules still ends up with a score. I want to gate scoring on findBrokenRules(checked.problem) returning an empty list. The outcome goes into a judged flag on CheckedTimetable, so later code can tell "not judged" apart from "scored".

I'm moving this gate into one small function, judgeWhenValid, instead of adding the check inline. The fixture has to behave exactly like production, and sharing one function keeps the two from drifting apart. When the problem is invalid, score is left untouched, so its default value probably needs a look. CheckedTimetable needs the new judged member, and hard_rules.h has to be included. Tests should cover two cases: a problem with a broken rule leaves judged false and never calls the scorer, and a valid problem sets judged true and gives the same score as before.